Each relay connection opens its own UDP socket, and that descriptor can fall into the range kept free for the server's saves. With enough connections, saves then fail. A connection whose UDP socket lands in that reserve should be refused, and the refusal should be visible.

The accept loop already closes any accepted TCP descriptor that falls in the reserve, using IO::DescriptorLimit::IsReserved. RelayClient's constructor, however, gets a second descriptor from mUdpClient after accept, and nothing checks it. Enough relay clients can therefore fill the reserve with UDP sockets while every TCP descriptor passes the check. I'll check the UDP descriptor in the constructor after Subscribe(). If it is negative or reserved, I disconnect the UDP client first and then the TCP client. That way nothing of the connection is still held once the peer sees it closed.

I am not throwing from the constructor. The caller can see the refusal by comparing connection.IsConnected() with client->IsConnected(). NewRelayClientCommand has to do that comparison, exit both monitors, delete the client and raise a new Server::OnClientRefused. The accept loop should raise that event too. A test should show that a reserved UDP descriptor leaves both sockets closed and raises the event.